Sorting a page's text items left to right within a line costs time that grows with the square of the line's length. A page that puts thousands of items on one grid line, which a hand-made or hostile file can easily do, stalls the RTF export. Ordering within a line should stay the same but take roughly n log n time, even on very long lines.

The third step of TkqRTFEngine::SortTextItems is an insertion sort over the whole list. It swaps an item with its left neighbour while both are text items on the same grid row (std::ceil of Y over GridHeight) and the neighbour's X is greater. A run of k items on one row therefore costs up to k squared swaps through List.Exchange. Even with per-page caps on text runs, one line can hold far more items than that pattern tolerates. Earlier steps already put items on the same row next to each other. So I want to walk the list, find each maximal run of consecutive text items whose row equals the run's first item's row, and stable-sort just that run by X. Stability keeps equal X values in their current order, as the old swap-only-when-greater rule did. I need to confirm that List offers a StableSort over a range with a comparator.

Some edge cases. A null TextAt (not a text item) gives a run of length one, which is left alone. A NaN Y never equals another row, so that item stands by itself. A NaN X would break strict weak ordering, so I map it to -HUGE_VAL, which places it first in its run. That is a deliberate and consistent choice; the old code simply stopped at it. Tests should pin down: a long single-row line comes out in ascending X; ties keep their input order; non-text items stay at their positions; items on different rows never mix; NaN X items lead their run without tripping the sort.